The test engine that drives the filter renders always tells the plug-in there is no selection. Tests therefore cannot check how the filter behaves when the host passes a selection mask, such as whether it honours masked-out pixels. The engine needs a way for tests to supply a width-by-height byte mask for the following renders. Each test run should start again with no mask.

At present RenderTiles fills each tile's context with its input and output pointers, row bytes, step and planes, and then calls DispatchEffectHook with HOOK_RENDER. It never sets haveMask or maskData, so the plug-in never gets a selection to read. I'll keep the mask as a file-level vector next to the other engine state and expose a setter in the header. For each tile, haveMask becomes 1 only when the vector is non-empty. maskData points at the mask byte for the tile's top-left corner, which is gSelection.data() plus r.top times source.width plus r.left. maskRowBytes is source.width and maskStep is 1, because the mask is one byte per pixel with no border. A null pointer paired with haveMask 0 means no selection.

EngineBegin has to clear the mask so a selection from one test doesn't carry into the next. I don't check the mask's size here. Callers must pass exactly width*height bytes, and the header comment says so. A test should check that pixels masked to 0 stay unchanged and that masked-in pixels get filtered, on a tile that isn't at the origin, so the offset arithmetic is exercised.